The helper that turns a field value into text using a locale sits under the provider/ado area, even though it is a text-formatting concern. Callers must reach through `ado::` for it. It should live with the other text utilities, so that callers find it where they expect and do not couple to the provider.

This file opens a connection, lists the tables from the tables schema, then reads every field of every row. It turns each value into text with `ado::ValueToText`, from the provider's value_text header, and passes a locale. The locale is already a `text::` type. So the conversion belongs in the text namespace, and the header belongs beside the other text code. I am moving the header to core/text and the function into `text::`, instead of leaving an alias in `ado`. A forwarding shim would keep two names alive and hide the coupling I want gone.

The calls here keep their arguments and their behaviour: the table-name read and the per-field read in the loop. Only the include path and the qualifier change. The harvest code that reads table names needs the same edit. Any other caller of `ado::ValueToText` probably needs it too, and the build will tell me which ones. No new test is needed. The existing tests that read values and harvest fixtures should still build and pass.